The library has a partitioned-block frequency-domain adaptive filter (pbfdaf32f…) but no plain, unpartitioned block FDAF. Users who want one filter spectrum per block have to fake it with a single partition and pay for its bookkeeping. Please add a block FDAF with the same C API shape (bfdaf32fInit, an InitStatic variant, bfdaf32fFilterOnly, bfdaf32fFree and so on) and export it from the umbrella header. Its init failures, error codes and freed-record behaviour should match pbfdaf's. The existing pbfdaf must behave exactly as it does now.

Today the shared FDAF header gives the two pieces both records need. fdafSizes works out M, the bin count, coefLen and stateLen, and it takes a callable that says how many scratch values the state block holds. fdafSetFields fills the common scalar fields. Everything else lives in the pbfdaf source: the null and range checks, the allocation through allocPair, the zeroing of caller buffers for InitStatic, the pointer layout of the state block (saved, inputSpectra, work, scratch, power, with power set to 1), and probably Free and Reset too. A second family would copy all of that, with small differences that are easy to get wrong.

The new block filter differs from pbfdaf in only a few places. It has one coefficient spectrum, and its spectra history is laid out the same way, but its scratch needs only one value per bin, not a whole spectrum. The callable in fdafSizes was built to allow any scratch length, but only two lengths will ever occur, M or bins. I'd rather replace it with a plain bool and make fdafSizes an ordinary inline function. That is easier to read at the call site than a lambda returning M, and it removes a template parameter that offered freedom nobody needs.

Next I lift the Init flow into a template fdafInit, which takes a check callable and a setUp callable. The order matters, and pbfdaf's current order is the one to keep. A null record gives -1, then length is set to 0 at once, then a static init with a null coefficient or state buffer gives -1. After that comes the family's own check: null tables give -1, sizes below 1 give -2, tables too small give -2, and an overflowed size gives -3. Last comes allocation (-3 on failure) or zeroing of the caller's buffers. Any failure leaves length at 0 with nothing allocated. The layout moves into fdafSetUp. The spectra field has a different name in each record (pbfdaf calls it inputSpectra), so setUp takes it as a pointer reference, along with specLen and scratchLen. Family-specific fields such as partitions, specLength, index and powerGain are set in each family's setUp lambda. The pbfdaf source then turns into one pbfdafInit wrapper that both entry points call with callerBuffers false or true.

Free and the history part of Reset are the same for both families, so they become fdafFree and fdafResetHistory. fdafFree frees both blocks, clears every pointer including the spectra reference, and sets length to 0, so a later Reset on a freed record sees a null pointer and returns -1. fdafResetHistory zeroes specLen spectrum values and the saved samples, and it returns zeroVector's result. Because free now sits in the header, stdlib.h moves there and comes out of the pbfdaf source. I still need to check whether pbfdaf's Free and Reset, and its InitStatic body, should be rewritten on top of these helpers so the behaviour stays identical.

The remaining work is outside this header: the new quolmbfdaf32f header with the record and the extern "C" functions, its source file, the umbrella include, and the build listing.

For tests, the C smoke test should initialise a bfdaf with N and block length both 6, no constraint, and the existing 16-point tables. On fresh coefficients bfdaf32fFilterOnly has to give zeros, and Free must not fault. Beyond that, the tests should pin the error codes for a null record, null tables, sizes below 1, undersized tables and null static buffers in each family, and should check that length stays 0 after a failure and that Reset after Free returns -1. The existing pbfdaf tests should pass unchanged.